Each gauge in this module (the GEN panel here, plus the APU, engine start, rudder travel, low-speed aileron and vibration panels) keeps its host name as a literal string inside the gauge header. Its clickable areas are known only to the built mouse table. Nothing outside the gauge's own source can read its name, its element labels or its named mouse areas. We want every gauge to publish its name, element labels and area labels from a shared per-system place. That way tooling and other code can list and check them without copying strings by hand.

Today the GEN panel builds its mouse table inline. It passes a brace list of area(...) entries, one ON, OFF RESET and TEST area per switch, straight into mouse_table. The only thing left afterwards is the `mouse` object, whose `rect` goes to gauge_header. The gauge name "toskelin elec_gen_rulo" is a literal in that same call. The file includes "module/catalog.h" for what it needs from the catalog. So the name, the element list and the area descriptions live only inside this translation unit.

I'll first include a per-gauge header, "systems/electrical/elec_gen_panel.h", at the top and drop the catalog include. That header probably provides `kName` and `kElements`, and whatever `AreaSpec` and `GaugeLabels` need. I still need to confirm it does, and that it reaches everything the catalog header used to supply here. Next I'll pull the area list out into a named `constexpr AreaSpec kAreas[]` and hand that array to mouse_table. This keeps the mouse table exactly as it was and lets the same array feed a second, public object. Last, I'll pass `kName` to gauge_header in place of the string and export a `constinit const GaugeLabels labels = {kElements, kAreas}` beside `header` in the elec_gen namespace. The other option is to rebuild labels from the mouse table at run time, but that needs mouse_table to keep the label text, and it gives up constinit. A separate constexpr array is simpler. The gauge number 187 does not change.

The same pattern goes into the sibling gauges. engomn_vib has no mouse areas, so its labels take `{}` for areas. A test should check that `labels` lists all nine GEN area names in table order, ON, OFF RESET, TEST for each switch. It should also check that the name the header carries equals `kName`, with the same value as the old literal, and that the mouse rectangles are unchanged.